If the daemon is killed after the modem shows its "> " prompt but before the message text is finished, the modem stays in message entry. The restarted daemon's commands then become part of that text. On restart, the open entry should be cancelled so the pending order is sent intact. The simulated modem needs to model this case so tests can reach and check it.

Today openPuerto opens the line at 9600 8N1, raw and non-blocking, and drops pending input, and nothing more. A modem left in AT+CMGS text entry still collects every byte until Ctrl-Z. So the first AT commands from a restarted daemon would be sent as an SMS, or at least garble it. Flushing input does nothing to the modem's own state. The fix is to write ESC right after opening, because ESC cancels an entry. I send it every time rather than trying to detect the prompt, since the prompt was already consumed by the killed process. Sending ESC costs nothing when no entry is open.

That only works if a command-mode modem ignores ESC. The simulator's Command branch in takeByte currently treats ESC as part of the line. It should skip ESC the same way it skips '\n', and the header comment should say that ESC outside an entry is ignored. For the test, SimModem gets a textEntry() accessor, true in Mode::Text, mutex-guarded like connected(). The test waits for it, kills the daemon, and checks the order is still pending ("0|0"). It then restarts the daemon, waits for the order to complete, and asserts that every message stored is exactly "entry" and that at least one exists.